The effect compiler rejects layers holding more than 16384 particles, but that limit is a separate hard-coded number. It does not come from what the engine's particle library can actually draw. If the library's capacity changes, the compiler could accept files the engine refuses, or reject files it could play. The compiler's check and its error message should follow the library's real limit.

Today the compiler's main reads the XML and compiles it into a cParticleEffectDesc. It serializes that with cParticleEffectFormat::write, which checks what the reader will check. It then walks every emitter's layers and throws if maxParticles exceeds the literal 16384. The library's loadBytes already refuses any layer whose maxParticles exceeds cParticleLibrary::QUAD_CAPACITY, so the same rule lives in two places. The compiler's copy is a bare number that can silently drift from the library's.

I'll include the library header and compare against QUAD_CAPACITY directly, keeping the same strict greater-than comparison. I could duplicate the constant in the format header, but that would recreate the drift. The error message still names the emitter, and I'll have it say that the layer exceeds what the library draws. It should format the capacity with std::to_string so the message states the actual limit. I'll update the comment to say the library now sets this check too. A test should compile a layer at exactly QUAD_CAPACITY and confirm it passes, and one at QUAD_CAPACITY plus one and confirm it throws with the capacity in the message. The compiler probably also needs to link against whatever provides the library header, which I still need to check.